The cat table's opening (exclusive use under the alias MICI, the name index created when missing, then made the only order and rebuilt) is written out twice: once for the cat list and once in the register dialog. Both should share one opening so they cannot drift apart.

Today the cat-table header declares apri_tabella_gatti, and its file defines it: DBUSEAREA with explicit false, false for the last two arguments, DBCREATEINDEX on MICI->NOME when FILE("MICI.NTX") is false, then ORDLISTCLEAR, ORDLISTADD and ORDLISTREBUILD. The register's MICI() repeats the same steps inline, but its DBUSEAREA call leaves those two trailing arguments off. I still need to check that the defaults really are false, false, so that both callers end up with the same opening. The dialog font face and height, and the main-dialog public OWIN, are also held in separate places, so I am moving all of them into a common module.

Keeping the function in the cat-table file and having the register include it would tie the dialog to the list's header. A neutral common home is cleaner. So the declaration and its comment leave this header, which is left with only the creation step, the list and the names. CARICA_GATTI and MICI() then call the common function. Tests should pin down that the list and the register both still come up in name order, and that MICI.NTX is created when it is absent.